The request-building benchmark no longer matches how the module is called. It still writes a raw Solvarin.ini by hand with hard-coded keys. It then asks the module to build a request for account number 1 and reads the fingerprint straight off the module. The builder now takes a wholesaler account value, and the fingerprint lives with the request constructor. The benchmark should build and time the request the way the exchange now works.

Right now BuildOneRequest opens Solvarin.ini in a temporary program folder and writes the whole [Infos] section as a byte string. That section has AdrPharmacie, NomRepart1, IdRepart1, CodeRepart1, URLRepart1, NumeroCli1 and ClefCli1. The loop then calls PML_ConstruitRequeteInfoProduit with the number 1 and EmpreinteRequete on the module. ConstructeurRequete::construit now takes a CompteRepartiteur instead of a qint16, and it reads the client number and key from that value, not from FichierINI. So the old call no longer fits. The fingerprint now sits on echange().requete().empreinteRequete().

I'll build the account the same way the exchange tests do, with CompteEssai at the pharmaml URL and .compte(1). I'll add the pharmacy address to it and write it out with the test helper ecritCompte. That way the keys come from CompteRepartiteur::reglages() and not from a second hand-kept list that can drift. I still write the file so the settings exist on disk, which probably matters for the pharmacy address if the header reads it. Inside the loop I pass CompteRepartiteur::lis(1), so each iteration reads the account back from the file. That times the settings read together with the build, as the old version did through its per-call ini reads. The skip-on-failure path stays, now keyed on ecritCompte returning false.